Loading a large collection reads each file's WAV header one file at a time per worker thread. Every open, read and status call blocks its thread. On systems with an asynchronous I/O queue, the header readings of many files should be in flight together. The outcome for every file must stay the same as today: the same failures, sizes and dates. The goal is a faster scan, especially on few cores.

Today a file's reading goes through readFileHeaderIn, relative to an open folder, or through readFileHeader for a host path. readOpened takes the result of the file's open, decodes the header through OpenFileSource, then takes the listed status or calls file.status(). A file that cannot be opened still gets a status where one is available. All of this is synchronous, so a worker waits on each call. I am adding a queue type to this header. It takes files with a tag, which is a slot below capacity(), and an advance call that waits and then hands back each finished reading by tag. start returns null where the system has no such queue, and callers then fall back to the thread pool. The queue belongs to the thread that started it, so it stays simple and unlocked.

To keep the results identical, I pull the after-open bookkeeping into addHeaderAndStatus and the failed-open case into notOpened. The synchronous path and the queued path then share them. Tests should check that a queued reading matches the synchronous one. The cases to cover are a normal file, an unopenable file with and without a listed status, a short read, and a host path when the folder is null.